Every test that builds the main window assembles its construction options by hand: a fake player, a fake preview-player factory, a no-op wait and tray icon off. The copies drift, and each one breaks whenever the constructor changes shape. The bar test rig should build the window through one shared test setup. It should override only what it needs, which is recording waits, and it should expose the engine state read-only.

Right now BarRig::BarRig fills a TForm1::Options by hand. It sets a FakeMediaPlayer, a preview-player factory, a wait that appends to `waits`, a fixed clock returning 1'700'000'000 so the random order repeats, and trayIcon false. Then it passes forms, m_pending and testStore() along with those options. TForm1 now takes a single Parts bundle that also carries the store, errors, hints and clock. So I'm routing every test through a shared mainWindowParts(forms, pending, player) helper, and the main-window test does the same. The rig keeps its own player pointer, hands the player over, and replaces only `parts.wait` so waits are still recorded. I'm not copying the old per-field setup into each rig, because that is exactly the duplication that keeps breaking.

The fixed-seed clock is the edge case. The rig no longer sets it, so the helper probably supplies a deterministic clock itself. I still need to confirm that, or random-order tests may go flaky. state() now returns const PlayState&, which matches the engine exposing its state only for reading. Any rig user that wrote through it has to change. The tests should show that recorded waits still appear and that bar creation works on the new construction path.